Data-set commands such as put, set, run and transfer rewrite the file even when nothing changed, replace a symbolic link with a plain file, drop its permissions, and will read files of any size or nesting. Unchanged files should stay untouched, links and permissions should be honoured, and oversized or non-regular files refused.

Today LoadDataSet returns nothing and reads through ReadWholeFile. That function rejects folders and files it cannot open or read, and otherwise streams the whole file with an ifstream, with no limit on size. SaveDataSet always writes a temporary file and renames it over the path. So a command that changed no value still replaces the file. The rename also swaps a symbolic link for a regular file, and the new file gets default permissions. I will have LoadDataSet return the text it read, and move the reading into host::ReadRegularFile, capped at 16 MiB and kMaxJsonDepth levels of nesting. I will add a SaveDataSet overload that compares the new text with that loaded text and writes only when they differ, returning whether it wrote. Comparing texts is simpler than comparing values (set's SameValues check), because any difference, including formatting, causes a write. So that an edit to -0 counts as no change, -0 is kept as 0 both when reading and when writing.

The atomic write must resolve a link to its target, keep the old file's mode, and refuse a read-only file. The put, set, run and transfer commands need to keep the loaded text and pass it to SaveDataSet. They should also hold a lock on the file from load to save. When transfer creates a new file, the loaded text is empty, so it always writes. Tests should pin down these cases:
- After a put with an unchanged value, the file's modification time is unchanged.
- A symbolic link is still a link afterwards, and its target holds the new text.
- The file's mode is preserved.
- A read-only file is refused.
- An oversized or too-deeply-nested file is rejected with the engine's values left as they were.